The pylon module's header only offers the top-level entry points: reset, update, draw and the car-touch test. The contact shapes, the kind-to-shape lookup, the sequence counter and the pylon's rigid-body math (centre of mass, point velocity, impulses, ground contact) all stay private to the implementation. That leaves the car-versus-pylon collision code and any tests no way to reach them without copying them. I want these pieces declared in the header with clear contracts, and the behaviour unchanged, so other race code and tests can share one definition.

Right now the header declares the Pylon record, the 64-slot PylonState array with its counters, and a handful of whole-frame operations: ResetPylons, UpdateCollisions, DrawPylons and PylonTouchesCar. Everything underneath is probably file-local in the implementation. That covers the seven contact shapes, choosing a shape from an object's kind, building a pylon's point set and triangles, advancing PylonSequence, and the impulse arithmetic. Collision code elsewhere that wants to push a pylon has to duplicate that logic, and a test cannot check the pieces on their own.

I'm exposing these pieces as declarations and leaving their bodies where they are. The alternative would be one bigger "collide car with pylon" entry point that hides everything. That would keep the header small, but it leaves the rigid-body steps untestable and forces any second caller to go through an interface that doesn't fit. The impulse helpers take ImpulseEntry lists. That type probably lives in race/CarPhysics.h, so the header now includes it. ApplyPylonImpulses and PreviewPylonImpulses take the same inputs so a caller can try a response before committing it. PushPylonAtPoint solves for the impulse that gives a wanted change in point velocity. ResolvePylonGround takes an array of PylonGroundContact (lever arm, unit normal, signed depth) and returns the impact size.

The contracts need to be precise, because they are where the odd cases live. PylonShapeOfKind returns null for negative kinds and for the box kinds 4..0x11. KickShapeOfKind behaves the same way, except that above 0x16 it answers with the model's bounding box. I'll say so in the comment so callers don't treat null as an error. PylonBodyPoints falls back to the 8 box corners with the block's triangles, and it never exceeds kMaxPylonPoints (13), so callers can size their arrays with that constant. NextPylonSequence returns the current value and then advances. Near the end of its range it first renumbers the pylons in use by age, so the relative ages the oldest-eviction depends on survive the wrap. ResolvePylonGround handles at most kMaxPylonGroundContacts (6). I need to check that the implementation clamps rather than overruns if a caller passes more. I also state the conventions: lever arms are world vectors from the centre of mass, depth is negative below the ground, the bounce is 0.33 and friction applies.

In the implementation I have to drop `static` or the anonymous namespace from these definitions, and make sure the names match the declarations exactly. PylonCone, PylonRidge, PylonBlock and the four figures become extern const objects defined once. The existing internal callers should keep working unchanged. The car-pylon collision code can then switch to the shared functions, but I still need to look at exactly where it duplicates them.

Tests should pin down the following:
- the kind lookup at the boundaries: negative, 3, 4, 0x11, 0x12, 0x16 and 0x17 for both lookups;
- the point count from PylonBodyPoints for a shaped pylon and for a box pylon;
- the sequence wrap, where ages stay ordered after renumbering;
- that PreviewPylonImpulses matches ApplyPylonImpulses without changing the pylon;
- that PushPylonAtPoint yields the requested point-velocity change when measured with PylonPointVelocity;
- that a single resting contact in ResolvePylonGround produces the expected rebound along the normal for a bounce of 0.33.